Today a listener's working directory and project are only looked up once the listener is found, one pid at a time. This makes discovery slow. We want to look these up in advance for the user's own development-runtime processes, so that enrichment can reuse the results. To do that, the platform layer has to be able to list a user's processes and report each one's command name.

The header for the platform process facts can already answer per-pid questions such as the executable path and working directory. It has no way to enumerate processes, though, and no cheap way to tell what a process is. For the prefetch, I need to find the current user's processes and keep only the ones that look like development runtimes. So I am declaring two functions. One returns the pids whose effective uid matches a given uid, as /proc lists them at that moment. The other returns the kernel's short command name, which holds only the first 15 bytes, the same name listing tools show. I am using the kernel's name rather than resolving the executable path, because it is cheap and works for every pid.

For ownership I check the /proc directory's owner rather than reading status, because the directory carries the effective uid even for undumpable processes. Entries that are not numeric, are zero, or exceed INT32_MAX are skipped. The command name drops its trailing newline, and it is nullopt for a dead process or a pid that is not positive. Tests should cover these cases. A command name with parentheses and digits should come back unchanged. A killed child should vanish from both functions. A process run as nobody, dumpable or not, should be listed only under that uid.